Table undo currently edits the drawing's element and definition lists directly. It removes the inserted elements and the block definition itself, and it remembers to clear the current definition and invalidate the block lookup index by hand. The document's lists are becoming read-only to outside code, so table undo has to go through the document's own mutation operations instead. The undo behaviour must stay exactly as it is.

CTableUndo::Undo has two paths. For a plain table it erases, with remove_if, every main-list element whose pointer is in the added set. For a block table it finds the definition and the insertion by pointer, bails out if either is missing, and then does four things itself: it resets doc.currentDefinition and currentTargetList if currentDefinition points at that definition, erases both entries, and calls InvalidateBlockIndex. The document is about to own its lists privately and expose mainList and blockList only as const references. The index gets maintained eagerly, so InvalidateBlockIndex disappears. This code therefore can't erase anything directly any more. It should call RemoveElements with a predicate, and RemoveDefinition, which is documented to reset the registry's current definition itself, so that bookkeeping moves out of here.

The existence checks still run before Drop(). Since I no longer keep iterators, any_of is enough. One point needs care: Drop() presumably clears insertion_ and definition_, so I copy both pointers into locals first and match on those afterwards. Otherwise the predicate would compare against nulls and remove nothing. The remove order stays the same: insertion first, then definition. CountLayerElements still runs at the end. The tests now set up state through AddElement, AddDefinition and RemoveElements. They should confirm that block undo still removes exactly the definition and its insertion and leaves later elements in place, and that FindBlockList no longer finds the removed number.